When the meter is found on a port but stops answering partway through identification, the program shows "Нет отклика от прибора" and then gives up for good. The detection timer is already stopped, the search thread is suspended permanently, and the half-read answer has already been applied. The program should instead show nothing from a partial answer and search again, so a briefly lost meter gets identified. Separately, when a device answers with a code that matches none of our models, the status bar should say so instead of leaving the search's success message standing.

Right now TimerDetektTimer suspends the search, stops TimerDetekt before calling Identify, and then applies InstrumentCode, HeadCode and identified_ before it checks id.Lost. A lost answer therefore leaves partial data in place and a dead timer. The search thread's Run loop also breaks out once Suspend is called or a pass succeeds, and after that it only waits for stopping_. Nothing can restart it. My fix moves the Lost check to right after Identify. It sets the no-answer panel, asks the search to go again, and returns while the timer is still running. Only after a complete answer does it stop the timer and set identified_. The search thread needs a SearchAgain entry that clears portFound_ and suspended_ and wakes the thread. Run becomes a loop that waits until it is neither suspended nor holding a found port. Suspend's comment should stop promising "for good". I prefer restarting the thread over creating a new one because Resume only starts it once.

For unknown devices, when ModelCaption gives nothing and the code isn't kModelWithHead, I'll write a new kUnknownInstrument message with the code into panel 3. Tests should cover three cases. A lost identification keeps the timer running, leaves InstrumentCode unchanged and triggers a new search from COM1. A later tick then identifies normally. An unknown code shows the "not recognised" text. I also need to check that SearchAgain does nothing after Stop.